Referrer recording and the manifest deletes that also clean up referrer records do their look-then-change steps against a repository without holding the repository's lock. A concurrent put, untag or delete in the same repository can therefore slip between the check and the change and leave records or manifests inconsistent. These operations should each run as one change under the repository's lock. A missing or unnamed repository should still behave as it does today, and the failure should be reported when the lock cannot be taken.

Today `referrer_add` validates its arguments and then calls `record_stored`. `reg_manifest_delete_with_records` and `reg_manifest_delete_all_with_records` first read the subject with `subject_before_delete`, then call `reg_manifest_delete` and act on what they read. Nothing stops another process from changing the repository between that read and the delete, so the referrer records can end up pointing at the wrong state. The lock side now offers `repo_txn`, a scoped guard over `repo_txn_begin`/`repo_txn_end`. A nested begin only increments a count, so the inner deletes and untags that take the lock themselves are covered. I wrap each of these entry points in a `repo_txn` begun with `create` false, so no repository directory is made just to delete from it. A repository that does not exist yet is treated as unlocked and the call proceeds. The public `reg_lock_repository` is for callers, not for the store's own operations, so I don't use it here.

The deletes take bad arguments too: null names, an uninitialised store, invalid repository names. Those must still fail with the error the delete itself records, not "cannot lock repository". So I guard the begin with a small `lockable` check (non-null arguments, `s_ready`, `repo_name_valid`) and skip locking when it fails. In `referrer_add` the arguments are already validated before the begin. Tests should check three things: a delete with invalid arguments still reports its original error, deleting from a missing repository creates no directory, and a nested delete inside these calls does not deadlock.